The tool writes its JSON, help, version text, error messages, warnings and progress lines straight to the process's standard output and error. It also decides pretty versus compact JSON, and whether progress rewrites one line, by asking whether those file descriptors are terminals. Tests therefore have to hijack the process streams to see any output. They cannot run the tool as if it were writing to a terminal, and the output of separate runs can get mixed together. The tool should write only to streams handed to it by the caller, so that main() and tests each supply their own.

Today every writer in this file reaches for the process streams directly. ToolContext::fail uses fprintf on stderr and printJson uses std::cout. badCommandLine prints to stderr, and the help, version and empty-argument paths in parseToolArguments use std::cout and std::cerr. The JSON style default comes from defaultJsonStyle, which calls isatty on STDOUT_FILENO. Outside this file, the prefs command prints warnings with fprintf to stderr, and ProgressLine takes a FILE* and calls isatty on it. The test suite gets around all this with gtest's CaptureStdout and CaptureStderr, which are internal helpers. They cannot fake a terminal, so the pretty-by-default and in-place progress paths go untested.

The root problem is that "where output goes" and "is it a terminal" are global facts read at the point of use. I want one value that carries both. It holds an output stream, an error stream, and two flags for whether each is a terminal. The caller decides it once: main() passes std::cout, std::cerr and its own isatty answers, and tests pass string streams with whichever flags they want to exercise. ToolContext keeps a copy, so every command reaches its streams through out() and err() instead of naming globals. I considered swapping rdbuf on cout and cerr inside tests. It would still be process-global and still could not answer the terminal question, so it fixes nothing structural.

parseToolArguments and runTool both gain a streams parameter. Parse-time output also has to move: help, the version line and refusals happen before any ToolContext exists. The same applies to badCommandLine, which gets the error stream as its first argument. The finished helper must now capture the streams so that even early exits return a ToolContext holding them, and the successful path builds its ParsedToolArguments with the streams too. ToolContext's stream members are references, so it cannot be default-constructed. Every place that brace-initializes it has to supply the streams, and I should check the other constructors of ParsedToolArguments.

The JSON style logic collapses nicely. If --json-style is empty, pretty follows outIsTerminal. Otherwise pretty is exactly when the value is "pretty". Previously anything other than "compact" meant pretty. Since CLI11 presumably restricts the option to those two words, the two readings should agree, but I'll check the validator. The isatty and cstdio includes drop out of this file, and ostream comes in.

fail and printJson keep their exact text and formatting. I'll flush after each so that interleaving with progress lines on a real terminal behaves as before, since fprintf to unbuffered stderr was effectively immediate. Beyond this file, the prefs warnings switch to tool.err(). ProgressLine gets a constructor from ToolContext that builds the "zovorudovu CMD" prefix and takes quiet, the error stream and errIsTerminal from it. It writes with ostream operations and flushes explicitly. main() needs updating to build the streams from the real ones, and I'll still need to look at any other command that prints directly.

For tests, a shared helper that runs a command into string streams and returns the status plus both texts replaces the capture-based tool() function. The existing help and version expectations should pass unchanged: version on out with status 0, help with empty err, "help X" matching "X --help". New checks worth pinning: with outIsTerminal true and no --json-style, the JSON comes out pretty, and with it false it comes out compact. A refusal writes nothing to out. Progress on a non-terminal err writes plain newline-terminated lines, with no carriage-return escapes.